The folder-dialog tests carry weight they do not need. The add-database test ends by checking that the tbAddDatabase button reads exactly "+DB". That pins a cosmetic label rather than behaviour, so any wording change breaks a test whose subject is which database paths get added. Separately, the wizard's Back/Next test builds its own FoldersDialog and ScanWizard just to click through pages, while the test that follows builds almost the same pair. The suite should keep checking what matters, with one fewer wizard setup and no dependence on the button's caption.

The add-database test clicks tbAddDatabase twice. It checks that baseList() holds the chosen path twice and that the last entry in multipleFlags is true. Then it also compares the button's text to "+DB". The list contents and the flag are the behaviour under test. The caption is a display choice that probably should be free to change without touching this test. I am dropping only that last comparison. The base-list and multiple-selection checks stay as they are.

The wizard has two tests with overlapping setup. wizardBackAndNextFollowThePage creates a FoldersDialog and a ScanWizard, shows the wizard and clicks bbWizard. It then walks Next, Next, Back, Back and checks that the two buttons are enabled at the ends. wizardListsReachTheFoldersDialog creates the same objects, the differences being an "incoming" folder made and a folders list of "/b" set beforehand. I could keep both and factor out a helper. Folding the page walk into the start of the lists test is simpler, though. The walk returns to the first page before the lists test reads lbdirs, so its later steps start from where they did before. I am renaming the test to wizardPagesAndListsReachTheFoldersDialog and adding a one-line comment, so the name still says what it covers.

The edge cases are the two ends of the walk. On the first page Back is disabled and Next is enabled. After two Nexts, Next is disabled. After two Backs we are on the first page again, with Back disabled and Next enabled. I am pairing the first-page checks into one QVERIFY each, which keeps every condition. Nothing changes about the "/b" list seeding. lbdirs should still show exactly "/b" after the round trip. That also quietly checks that paging does not disturb the list, and it is worth keeping that assertion right after the walk.

Nothing outside this file needs to change for this, because the test names are private slots picked up by the test framework. The merged test should pin down the enable states at both ends and at the return to the start. After that come the existing list checks: lbdirs holding "/b", clearing it, and the wizard's folders reaching the FoldersDialog.